The bare-SQL baseline for posting a return no longer matches what the real post does. The post reads what the charge slips still hold, then for each line raises the store's on-hand count and writes a credit-memo print line. The baseline does none of this. So comparing it with the full `BM_ReturnPost` overstates how much the component layer costs. The baseline should perform the same reads and writes as the post, by hand, so the gap between the two benchmarks reflects real overhead and can guide further work on the post.

Today `BM_ReturnPost_BareSql` opens a transaction on each iteration, bumps `tbInvCreditMemoCounter` and reads the new number to build a memo id. Then, for each return line, it inserts a stock card row, a request row that carries `RequestDate`, `RequestBy`, `StationID` and `ReferenceNum`, and a `TBPHARMACOMMUNICATION` row, among the statements in that loop. The real post now does more than that. It asks once, for all the lines' slips together, what each slip and item still holds. Per line it puts the stock back into `tbInvOnHand` and writes a `tbInvCMPrint` line. None of that work shows up in the baseline.

I will add the missing pieces in the same shape the post uses. The holdings become a single grouped query over `tbInvStockcard`, filtered on the stay's `IdNum` and an `IN` list of the lines' slips, grouped by `RefNum, ItemID`. I considered one query per line, but the post no longer reads per line, so the baseline should not either. My query is simpler than the post's union with pending requests, but it costs one round trip like the real one does. I will build the placeholder list and the parameter list once, outside the timed loop, so only SQL is measured. The result's `RecordCount` goes through `DoNotOptimize` so the read is consumed. Inside the line loop I will add an on-hand update for `PH01` by one for the line's item, and the print-line insert carrying the memo, item code, slip and stay.

There are some edge cases. If two lines share a slip, the parameter list repeats it. That is harmless inside `IN`, although the post trims and de-duplicates its slips. An empty set of lines would produce `IN ()`, which is invalid SQL. `returnLines()` probably always yields lines, but that is worth confirming. The on-hand update assumes the item already has a `PH01` row. Otherwise it silently touches nothing and the benchmark under-counts, so the seed data needs a look. The fixed values (quantity 1, amount 45, issued 2) should stay consistent with the rows the benchmark already writes.

Nothing else has to change for the benchmark, but it should run cleanly against the seeded hospital. Correctness belongs to the component tests. Those should pin that a multi-line memo keeps its line order and gives each line its own slip, store, revenue and print text, and that the on-hand count rises by the returned quantity.